The CFA635's four LEDs can be set only once, from the `leds=` setting, and are lit that way when the driver starts. After that nothing can change them, and clients that use the display-LED capability get nothing from this driver. The LEDs should be offered through that capability. A CFA635 should report four LEDs, each able to show red, green or both. Each LED should start in its configured state and be settable one at a time to off, green, red or amber. A bad index or a state a die cannot show should be refused without sending anything to the module. Models without LEDs should report none.

Today `CrystalfontzProtocol::Initialise` walks `cfa::kLeds` LEDs when the model's traits have LEDs and options carry colours. For each one it works out green and red from the `LedColour` and sends two `kSetGpio` commands, with duty 100 or 0. That code lives only inside `Initialise`, so nothing else can light an LED afterwards. The protocol layer already has per-feature overrides such as `Backlight` and `Brightness`, and the picoLCD protocol also gets a `Led(batch, index, state)` hook. So I'll override `Led` here and move the two-GPIO send into a static `SendLed`. `Initialise` and the new path then share one way of driving the dies.

The capability speaks in LedState values while this protocol thinks in `LedColour`, so I need a conversion each way. `LedColourOf(long)` maps off, green, red and amber, and returns nullopt for anything else. That includes "on", which no CFA635 die can show by itself, and arbitrary numbers. `LedStateOf` goes the other way, so the driver class can report the configured colours as initial states. I'd rather refuse "on" than guess a colour for it. `Led` returns false unless the model's traits have LEDs, the index is in [0, kLeds) and the state maps to a colour. The caller should turn that false into E_INVALIDARG, and because we return before adding anything to the batch, nothing reaches the module.

On the driver side, the class has to mix in `LcdDisplayLeds` and lay out the LEDs from settings. On a CFA635 that means four, each with red-green states and an initial state taken from the options or off. Other models get an empty layout. The managed display side probably needs to pick up `IDisplayLeds` as well. I should check how it treats a driver reporting zero LEDs.

Tests should start a 635 with a mixed `leds=` string and check the following: a count of four, the states of each LED, and that `GetLed` returns the configured amber. The GPIO duties should match the configuration, and single `SetLed` calls should flip only their own dies. Out-of-range indices, `kLedOn` and a junk value must give E_INVALIDARG and send no `kSetGpio` after a reset of the counts. A 633 configured with LEDs should still report zero and reject `SetLed`.